The trend chart plots readings in the order they sit in the file, not by date. When someone back-fills an older reading after newer ones, the curve jumps back in time and the date labels run out of order, which makes the chart misleading. The chart should place readings by date. Readings on the same date should keep the order they were entered, and a reading whose date cannot be read should come last. Numbered labels, and messages that name a reading by position, should follow the same order as the chart.

Right now the chart data keeps file order. The existing test pins this: it feeds "2024-03-09;7||2024-03-01;0||2024-03-05;6" and expects labels "3.9", "3.1", "3.5". This is only correct if entries are always appended in date order, and a back-filled reading breaks that. Since the grid is also moving to date order, with the edit buttons acting on the clicked row, the chart should use the same ordering so that "第N条" means the same reading everywhere.

I will order the readings when I build the chart data and leave the file alone. The file keeps its entry order: the grid edits elsewhere write back to the original positions. So rewriting or sorting the file would be the wrong fix. The sort has to be stable. Two readings on 12.6 must stay in the order they were typed (7 then 5). A date that can't be parsed, such as "12月1日", goes after every dated reading and its label is shown as written. The zero-value reading still needs the limit line at every point, so the limits list stays 6.1 six times.

Anything numbered from the ordered list has to follow that order too. With 22 readings the labels switch to numbers. If the file lists them newest first, label "1" must be the oldest reading, value 21. The "not a number" message must also count positions in date order. For "2024-03-01;5||2024-03-09;7||2024-03-08;高", the bad value is the 2nd record by date, even though it is 3rd in the file. The test should pin down labels, values and limits for a mixed case with back-filling, same-date readings and an unreadable date. It should also check the first numbered label and value, and the exact message text.